The test sources no longer match the project's configured C++ formatting. Several files carry lines past the column limit. Long string literals and expressions are wrapped by hand in ways the formatter would not produce. There are unlabelled namespace closers and hand-aligned arrays. Please bring these files, including the Wayland tray test's header comment and its scripted local answer, in line with the formatter's output. Formatting checks and future diffs should stay clean and behaviour should not change at all.

In the Wayland tray test, the header comment has one line that runs past the limit while its neighbours wrap early. In localAnswer, the assignment to answer.writes breaks before the `=` and hangs the braced initializer under it. The other test and benchmark files have the same kinds of drift. There are single-line SSE literals hundreds of columns long, a closing brace with no namespace comment, string-plus-expression chains broken by hand, and arrays not aligned into columns. None of this changes meaning. Adjacent string literals concatenate the same way wherever the breaks fall, so every SSE payload and HTTP header keeps its bytes.

I am running the formatter over the files rather than adjusting only the lines that exceed the limit. Hand-fixing would leave drift that the next formatter run reintroduces. For the comment, I re-wrap only the over-long sentence so the text stays word-for-word. The edge case is literal splitting: each split must land between adjacent literals. It must never land inside an escape, and it must not add or drop a space. The `"data: "` prefix and the `"llama3.2:" "latest"` split both keep their bytes. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check on these files should report nothing.